Some source lines do not match the project's formatting style. In the benchmark's main, the printf that reports the epoch time runs past the column limit. The code should be brought back in line with the formatter so style checks pass and later changes don't carry unrelated reformatting noise.

The timing report in main prints the kernel name, the thread count with its plural suffix, and the epoch duration in a single printf call. Together they make one line that is longer than the column limit. The behaviour is fine. Only the layout is off, which probably makes a formatting check complain. Other sources in the same pass have the same kind of drift, such as single-line case labels and a hand-indented initializer table. They get the same treatment.

I'll wrap the call after the plural argument and move epoch onto a continuation line aligned with the first argument, the way the formatter lays it out. I won't shorten the message or split it into two printf calls, because that would change the output text. The format string and argument order stay as they are, so the printed line is identical. No test can see this; rerunning the formatter check is the only confirmation needed.